The history window costs more than it should while traffic flows. While a reply is on its way, the timer's look is put off by waking the main thread every couple of milliseconds to check again. Every look repaints the traffic table's scroll bar, even when the handle has not moved by a pixel. Just giving the table its model loads the bold CJK font faces, several MiB, long before any row is selected. The window should look and behave exactly as now, with fewer wake-ups and repaints and less memory.

Today Tick works out whether the line is quiet: the window is hidden, the record is empty, the last request is at least kPolling old, or the last transaction was answered less than kJustAfterReply ago. If the line is busy, Tick starts deferring and re-arms a kDeferralStepMs single shot (2 ms) through retryPending_ until the reply lands or kMaxDeferral runs out. So while a reply is pending, the main thread wakes about every 2 ms only to find nothing changed. That is the deferral's whole cost, and it comes while the program is meant to be busy with the line.

The reply itself already wakes the main thread, because its chunks are taken in there. So I hook QAbstractEventDispatcher::aboutToBlock while deferring and call Tick just before the thread sleeps again. A look put off for a reply is then made right after that reply's wake-up, at no extra wake-up. A timer is still needed for the moments no reply marks: the line falling quiet kPolling after the last request, and the kMaxDeferral cap. I make deferral_ a single-shot member timer due at the sooner of the two, rounded up to whole milliseconds and at least 1, so it never fires early or at zero. I pull the quiet test out into Quiet, unchanged, and put the teardown in StopDeferring: clear deferring_, stop deferral_, disconnect beforeSleep_. StopDeferring runs before the timed Refresh and in hideEvent, so a hidden window keeps no dispatcher hook. aboutToBlock fires on every idle moment while deferring, so Tick must stay cheap when nothing has changed. It does: it only checks Quiet and sees the timer is already active. The Kept() != 0 guard keeps record.At safe on an empty record. The regular refresh_ timer can still call Tick while deferring, and that is harmless.

For the scroll bar, following the newest row moves its value at every look. Over thousands of rows the handle rect stays put, and the repaint shows nothing new. I subclass QScrollBar and remember what was painted: the slider sub-control rect from the style, and whether the value is at the minimum or maximum, since the arrows are drawn disabled there. Value and range changes that leave that unchanged skip the base sliderChange. Until the first paint nothing is remembered, so nothing is skipped. I still need to check that QScrollBar's sliderChange does little beyond scheduling a repaint; skipping it should only drop that repaint.

For the header, QHeaderView measures every section in bold, the highlighted look. Measuring at setModel loads the bold faces then. My own header measures sections in its own font metrics and fills in the text and a sort indicator when one is shown. Its constructor sets clickable and highlighted sections as the table's own header is set up. Bold and regular share a line height, and the columns have widths of their own, so the measured height should not change. The bold faces then load only when first drawn. The header has to be set before setModel, or the bold measure has already happened.

Alternatives the code suggests, such as shortening the old retry step or dropping the deferral, would keep the wake-ups or hold up replies. A stricter update check in the table's own paint path would not stop the scroll bar's own update.

The history probe should pin down the header height, which it now reports, so a font change that alters it shows up. Beyond that, a test should check that a look is still made within kMaxDeferral while replies keep coming. It should also check that the scroll bar still repaints when the handle moves or reaches either end, and that hiding the window leaves no dispatcher connection behind.